Atomic writes on Windows still misbehave in a few cases. A relative file name, given against the current folder, does not reliably end up written and replaced beside itself. A device name reached through a folder, such as a folder path ending in NUL, should be written in place like plain NUL or \\.\NUL, with no stray temporary left in that folder. A replaced file that was hidden, system or excluded from indexing can come back without those attributes, at least under Wine. Writes should work for all of these names, and the replaced file should keep those attributes.

Today WriteFileAtomically converts the UTF-8 path to a wide string and probes it as given. If the probe finds something, the target is reset to the name the handle resolves to. Otherwise the string stays as the caller wrote it. The rest of the function puts a temporary beside the target and hands both to ReplaceFileW, which wants the folder of each file. With a bare relative name that folder is unclear. A name like folder\NUL is also never recognised as a device by that string, so I don't trust it to stay away from the temporary-and-replace path. So my first step is to make the name absolute with GetFullPathNameW, which also turns a DOS device name into \\.\NAME. I call it once with no buffer to learn the size, which includes the terminator. Then I call it again and accept the result only when the returned length is positive and smaller than that size. If either call fails, I keep the original string and let the later steps report the error as they do now.

For attributes, ReplaceFileW on Windows merges the old file's attributes into the new one. Wine's does not, and a move would drop them too. Read-only is already refused before this point, so the only ones worth carrying over are hidden, system and not-content-indexed. I record them from the probe's information, only when it is known. After a successful write I reapply them only if some are missing. I clear FILE_ATTRIBUTE_NORMAL when I do, because that flag is only valid on its own. If SetFileAttributesW fails I still report success, since the data is already in place and the caller asked for a write, not for an attribute copy.

I considered copying every attribute, but archive, compressed and similar flags belong to the new file, and the file system handles those itself. So I copy only the three.

For tests, the hidden-attribute check has to adapt. Some of Wine's folders on Linux can't store hidden at all, so the test first checks whether setting it took effect. The device test should write NUL, folder plus NUL and \\.\NUL, then confirm the folder stays empty. A new test should switch the current folder, write one relative Japanese name twice, restore the folder, and check the content and that no temporary remains.